When a running program must be replaced, it is renamed to "<path>.<number>~" so that it can be deleted at the next restart. If earlier runs have left files at all of the first few names, the move fails and the update stops. It should keep finding a free name instead.

Today MoveAside tries only numbers 1 through 9. It calls MoveFileExA with no flags, so nothing already at a name gets replaced. Any failure simply moves on to the next number, and after nine tries it returns 0. Leftovers pile up when the restart that should delete them does not happen, or when the deletion fails. Once those leftovers fill every slot, the rename can never succeed. Adding a flag that replaces existing files is not an option, because the promise is that nothing at a tried name is replaced.

So I am raising the bound to below 0x10000 and checking why each attempt fails. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS moves on to the next number. Any other error, such as access denied, a missing path or a name that is too long, breaks out at once and returns 0, so it does not loop tens of thousands of times for nothing. A test should pin down two things. With names 1 through 9 already taken, the move still succeeds at a later number. With an error that is not "exists", it stops after one attempt and returns 0.